Today the converter only accepts FLAC files at 16 bits. Any other depth is refused with a message saying only 16-bit FLAC can be converted. That shuts out the 24-bit and 8-bit masters that many people actually have. We want FLAC files from 8 to 24 bits to be read and converted without first being reduced to 16 bits. Depths outside that range, and files with more than two channels, should be refused at open time with a clear French message. They should not fail later in the conversion.

The decoder's write callback copies libFLAC's int32 samples into a std::vector<int16_t> through a plain int16_t cast. That cast is only correct because the constructor rejects anything but 16 bits. Widening the depth check alone would silently truncate 24-bit audio. So the sample type has to become int32_t in several places: m_out, the callback's buffer, and Read. Each sample then keeps its own value at the stream's bit depth, and whoever consumes it scales it to the target. The header also makes FlacDecoder implement IPcmSource. That interface probably has a Read over int32_t, so the types have to match anyway. TotalSamples is renamed to Frames there, and its callers still need to be checked.

I want the bounds in one place, so I add MinBits and MaxBits for the 8..24 range and MaxChannels for 2. The message for a wrong depth names the range. For too many channels I use DecodeFailure::TooManyChannels, which keeps that wording shared with the other decoders. The check runs right after the metadata pass, before any audio is decoded. That way a 6-channel file fails at open and does not fail partway through. The MP3 path still checks for more than two channels on its own, which is harmless.

Consumers need work too. The converter's toMp3 path now wraps the source in LamePcm, which probably brings the samples down to 16 bits, and PcmBytes handles the packing. Both deserve a look so that 8-bit and 24-bit input comes out at the right level and with the right sign. Tests should decode 8-, 16- and 24-bit FLAC files and compare the int32 values with the source. They should also check that 4-bit and 32-bit streams are refused with the range message, and that a 3-channel file is refused at construction.